Opening a file through the open command or a double-click on the empty main area throws away the current reading before the file is even looked at. If the chosen file turns out to be unreadable, or of a kind the program cannot open, the user loses work. A file of an unsupported kind is also ignored without any message. The reading should stay intact until a chosen file is known to be usable. An unsupported file should get an error message that names it.

Today openDialogAndDispatch takes an initFirst flag. When BrowsCommand_Click passes true, it asks discardReading and calls m_r.Init_App before Drop_Files ever looks at the path. So a .txt still resets the settings through the open command, while the double-click resets nothing. Open_Pic also asks the discard question and resets before decodePicture runs. A truncated JPEG therefore closes the graph window and resets the reading. Drop_Files drops unknown extensions silently.

I'll remove the flag so both entry points share one path and neither resets up front. In Open_Pic I'll decode before discardReading, reporting bad_alloc as error No.0 and decode failures with the existing texts. That also means no discard question is asked for a picture that will never load. The .orvd loader is expected to validate the file before replacing the reading, but that still needs a look. Unknown kinds get a new message naming the file, and an empty path is ignored.

Tests should pin these cases:
- a .txt keeps the zoom, the boxes and the loaded windows;
- each unknown name, including scan.tiff, yields exactly one message;
- the double-click behaves the same as the open command.